When a script run from the command line fails, whether by file or through `-s` or `--do`, the process still exits with status 0. Shells, CI jobs and other tools can't tell a failing script from a successful one. A script error should give a nonzero exit status.

Right now `run_command_line` calls `run_script_file` or `run_code_text` and then returns 0 unconditionally. Any failure is discarded after the error is printed. The underlying cause is in `run_top_level`: it returns the block's result, or prints the script error and returns none. Callers therefore can't tell "ran and produced none" apart from "failed". I am giving it an optional `bool* failed` out-parameter that records whether `run_guarded` completed. Existing callers that don't care can pass null. I prefer this to inspecting the returned value, because a script can legitimately evaluate to none.

`run_script_file` and `run_code_text` probably need to return an int exit code built from that flag. The dispatch in `run_command_line` then simply returns their result. I still need to check the file-not-found path inside `run_script_file` so that it also yields nonzero. A test should check three cases: exit 0 for a script that succeeds, including one that ends in none; nonzero for a script that raises; and nonzero for `--do` with bad code.